Under GNOME's AppIndicator extension our tray icon sometimes never shows up. Today the item owns a well-known name of its own on the bus and registers with the watcher under that name. A host that also scans the bus for items at startup finds the same item under two names, treats it as a duplicate, and drops it. The icon should appear exactly once on every host, GNOME included.

Right now the StatusNotifierItem constructor builds a name of the form org.kde.StatusNotifierItem-pid-number, claims it with registerService, and passes it to RegisterStatusNotifierItem whenever the item sits at the usual path. The destructor gives the name up, and the watcher drops the item once that name is gone. GNOME's AppIndicator can also find the item by the connection's unique name, so it ends up with two entries for one item and throws both away. The cleanest fix is to own no extra name at all. I will set service_ to bus_.baseService() and register under that, which leaves the by-path registration for second items on the same connection as it is. I could instead keep the owned name and try to hide the unique one, but a host discovering items by scanning the bus still sees the unique name, so that would not help.

Two things follow from this. Publishing no longer depends on registerService succeeding, and the destructor has no name to release. It can only unregister the object, so watchers forget the item when the connection closes, not when the item is destroyed. The test therefore cannot wait for the watcher's list to empty after the item goes away. It should instead check that serviceName() equals the bus's baseService(), and that after the reset a host asking again fails for both the tooltip and the menu at /MenuBar. The header comments about "a name of its own" need rewording too.